The energy chart can only be saved as a PNG picture, which looks blurry when printed or scaled. Users want to save it as a PDF or SVG, and to print it, with the same promise as today: a file is written whole or not at all.

Writing the chart as PDF or SVG belongs to the chart control's own SavePdf and SaveSvg. Those bytes have to reach disk the same way as every other picture and table, so an old file of that name stays untouched if writing fails. PictureFile::WriteWhole already does exactly that. Right now, though, it is declared with no export marking. In a shared-library build it is probably hidden from code outside the toolkit, so the chart library cannot link against it.

I could copy the whole-or-nothing write into the chart code instead, but then two paths would need to stay in step, so I would rather export this one function. I mark only WriteWhole with GRAVILO_TOOLKIT_INNER_EXPORT and pull in gravilo_toolkit_export.h. Save and the other declarations stay as they are. I still need to check that the generated export header really defines the INNER variant, and that it expands sensibly in a static build. A test should confirm two things: the shared build links, and a failed SavePdf or SaveSvg leaves an existing file unchanged.